DEVICE_CONTEXT.AudioHal is read and written as a plain field. Start, stop and removal change it while power requests may read it from other threads. Make those reads and writes consistent across threads so a power-path reader never sees a torn or stale adapter pointer during teardown or restart.

Today every path touches context->AudioHal as a plain field. StartDevice checks it for non-NULL before calling TearDownAdapter. PublishAdapter stores it, and clears it on failure. RemoveDevice, SurpriseRemoval, TearDownAdapter and the create/close/cleanup dispatchers load it directly. Power requests can run in other threads, for example a held D0 or D2 request completed from a work item, so they may read the field while removal clears it. I'm declaring two helpers next to TearDownAdapter. LoadPublishedAdapter does a locked read. PublishAdapterPointer does a locked exchange and returns the old pointer, so RemoveDevice can take and release the reference in one step instead of doing a separate load and then a clear. A lock was another option, but an interlocked pointer exchange is enough and works at raised IRQL.

Every direct access has to go through the helpers, including the test UsbAdapter::Start. In RemoveDevice, Stop must run before the port class sees the removal. That way the context's reference, dropped afterwards in the same thread, is the adapter's last. Tests should pin this down: hold power requests, remove the device, check that nothing is still pending, and check that the adapter is destroyed in the removing thread.